When restoring DNS settings after the proxy, some services may fail to be put back, and today they are effectively forgotten. Such services should stay recorded so that a later restore or the stale-state recovery can finish the job, without flooding the log with repeated identical warnings.

Right now `restore_dns_proxy` returns the count of services in the restored record, or 0 when there was none. `recover_stale_dns_state` only acts when a loopback target's proxy stops accepting connections. Nothing covers a restore that only partly succeeds. I want services that could not be restored to remain in the record, so the next call to `restore_dns_proxy` retries them. I also want `recover_stale_dns_state` to notice a leftover record and finish the restore even when the proxy is still reachable. That way the system does not stay pointed at a dead resolver.

Recovery probably runs repeatedly, so each retry could log the same failure over and over. I'll keep `last_retry_warning_` under `mu_` and log only when the warning text changes. Tests should check three things: partial failures keep exactly the failed services in the record, a later recovery clears them, and a repeated identical failure produces one warning.